Writing Pregonar.DAT needs to hold up better. A bad record number can make the file grow without bound. A crash in the middle of a save must never leave the file damaged. The record logic can only be exercised through a real file on disk, so it is hard to test. Saving should cap record numbers, replace the file as one whole step, and be testable without touching the disk.

Today SettingsFile::read and write work straight on the file at m_path. A record n sits at bytes (n - 1) × 42 through n × 42 - 1, so any large record number pushes a write far past the end of the file. I want to cap record numbers at a fixed maximum, 255, and refuse anything above it. A refused record should behave as the existing write contract already describes: its slot is skipped, the others are still written, and the result is false. I also want to pull the byte layout out into static functions that work on content in memory. recordAt reads one record and putRecords puts records into their slots, returning how many it put and naming the rest in *error. Then read and write only have to load or save the bytes.

Saving should build the new content in a temporary file and then give it the file's name, rather than overwriting the file in place. To test the crash case I need a hook, setBeforeReplace, that runs after the temporary file is complete and just before the rename. A test should then show that the old file is still whole at that moment. Tests should also cover recordAt on content that is too short, the record-number bounds at both ends, and that partial results come out right.